When the game's network code fails, nobody finds out why. A host name that does not resolve, a connection that is refused or times out, or a receive that gets nothing in time or hits a socket error all come back as a bare false or -1. Players and developers are left guessing whether the network, the server or the game is at fault. Each of these failures should leave a readable "net" warning that names the host, port or wait and the system's reason. A socket its owner has already closed should stay quiet.

Today every failure path in this socket code ends without a word. When `getaddrinfo` fails, `setsockaddr` simply returns and leaves the address as it was. `Connect` then goes on with it, so the caller sees a failed connect with no hint that the name never resolved. In `Connect` itself, an immediate failure other than `EINPROGRESS` or `EINTR`, a `WaitFor` that runs out, and a nonzero `SO_ERROR` all collapse into `connected` being false. `Receive` returns -1 for a wait with nothing arriving and for any `recv` error other than `EINTR`, with the cause thrown away.

The fix is to report through the existing `bbWarning` facility under the "net" tag, as the audio and app code now do under their own tags. The message goes in a lambda, so the string is only built when a report is actually made. For lookups the reason comes from `gai_strerror`. For errno values I need text that is safe on worker threads, because sockets are used there and plain `strerror` shares a buffer. So I add a small helper around `strerror_r` with a local buffer. It relies on the variant that returns a `char *`; a platform with the int-returning form would need a look.

In `Connect`, the catch is keeping the real cause. errno has to be captured right after `connect`, before the later `fcntl` that restores the flags can overwrite it. I hold it in one `error` variable. The `SO_ERROR` result lands in that same variable. If `getsockopt` itself fails, its errno replaces it. A `WaitFor` that returns false is recorded as `ETIMEDOUT`, so the message reads as a timeout. `connected` now follows from `error == 0` rather than a combined expression. The returned bool means the same as before.

The main edge case is sockets that are closed on purpose. If another thread closes the socket while `Connect` or `Receive` waits, the call fails, but the owner has given up, so a warning would only be noise. Both paths therefore report only while `_sock.Get()` is still non-negative. `Connect` also gains an early return when the socket was never opened or is already closed. That skips the name lookup entirely, so no "cannot resolve" warning appears for a socket that could never have connected anyway. In `Receive`, errno is copied into a const before the `_sock.Get()` check and the report, so nothing in between can change what is printed. The `EINTR` retry stays as a plain `continue`.

The messages carry what a reader needs. The lookup failure names the host. The connect failure names host and port. The receive timeout names the wait in milliseconds, taken from the same loaded `_ioTimeout` value that was passed to `WaitFor`, so the number printed matches the wait used. Return values stay unchanged everywhere, so callers need no edits. The `bbWarning` objects are function-local statics, one per site, with `Receive` sharing one between its two failures.

A test should pin down several cases. An unresolvable host gives a false `Connect` and a "cannot resolve" warning. A refused or unreachable port gives a "cannot connect to host:port" warning with a system reason. A connect timeout reports the timeout reason. `Connect` on a closed socket returns false without any warning. A `Receive` that times out mentions the wait in milliseconds. Closing the socket from another thread during a blocked `Receive` or `Connect` yields -1 or false with no report.